Chart windows whose calendar is not the default carry that calendar in their title, and the MDI title bar often cuts the title short. What gets cut is the tail, such as "［立春後］", which is the one part that says which side of a solar term the chart shows. The full title should stay readable in the title bar, widening the window if needed. The calendar should appear inside the window on its own line under the labels, broken between its "・" parts so no part is cut. The window should not grow wider than the chart for this.

Today the chart window lays out a top row of labels, the boundary bar, the grid and a bottom row. The layout uses the SetFixedSize constraint, so the window is exactly as wide as its contents, which in practice is the grid. The calendar caption has no home in the window; it only rides at the end of the title, and a title bar that narrow elides it. The caption itself is expendable there, but the term side is not. The test for boundaries expects a title of "時盤:24/02/04 17時［立春後］" with nothing after it, and a window wide enough for that title in a bold title-bar font.

I give TBanF a QLabel named "CalendarL" that is hidden by default and placed between the top labels and the boundary bar. setCalendarCaption splits the caption on "・" and packs the parts greedily. Each part joins the current line while the line's horizontalAdvance stays within m_grid->width(); otherwise it starts a new line. I considered QLabel word wrap, but Japanese text has no spaces to break on. It would break inside a part or make the label push the fixed-size window wider, and the whole point is that the caption never sets the width. A part that alone is wider than the grid still gets its own line and may stick out, which I accept. An empty caption hides the label. The full caption also goes in the tooltip. This relies on the grid already having its size when the caption is set, because buildGrid runs in the constructor. That is worth confirming at the call site.

Widening for the title is a separate need. With SetFixedSize, a minimum width on the widget would fight the layout. Instead I add a fixed QSpacerItem at the end of the layout. reserveWidth resizes it to the wanted width less the 2+2 contents margins, then invalidates and activates the layout. The grid is now added with Qt::AlignHCenter so it sits centred when the window is wider than it. In TMainF, a helper measures the title-bar label rect through QStyleOptionTitleBar. It measures the title in the bold "QMdiSubWindowTitleBar" font, because some styles draw the title bold. If the title does not fit, it calls reserveWidth and then adjustSize on the sub-window.

Other parts must follow. addChartWindow gains a calendar argument, and makeChart and otherSide pass calendarCaption(options.koyomi) to it. The window title has to come out without the caption; I still need to check how addChartWindow trims it. setActiveLook must recolour the new label along with the others, and paintChart must render it when it is visible, so printed and copied charts keep the calendar line. The header needs a QSpacerItem forward declaration and the two members.

The test extends the boundary scenario and pins down three things. The sub-window's title is exactly the title ending in "［立春後］". The sub-window is wider than that title's advance in the bold title-bar font. The "CalendarL" label reads "節入り分単位". The existing check that no messages appeared stays in place.